The list of expenses behind a cell lets a user undo an entry but not correct one. The user needs to open a recorded expense and change its date, amount, account, note or article. Tests need to reach the "Изменить..." button and the expense dialog's note and article fields.

This file is the tests' support for finding controls by object name through the Child helper. It already finds the expense dialog's account combo and date edit, and the list dialog's undo button. The expense dialog is gaining an article combo named "article". That combo is created only when an entry is shown, so a plain new dialog returns nullptr for it, and the test checks exactly that. The dialog's note edit is named "note". The entries dialog is gaining an "Изменить..." push button, which is probably named "edit" to match this lookup, though I still need to check that.

I am adding NoteEdit, ArticleCombo and EditButton in the same style as the existing helpers. That lets tests click Edit, read the note and switch the article without reaching into dialog internals. The object names must match the ones the dialogs set. Tests should check that changing the article updates the dialog title and that the edit writes the changes back.